The explanatory notes in the exam report (the file written by EscribirExamen) come out as single very long lines. One explains what the trunk is, one covers the spring daylight-saving gap versus UTC, one covers when the file is probably in UTC, and one is the header for numbers no prefix covers. In a terminal or a plain-text viewer they overflow the width and wrap badly. The notes should break into shorter lines that keep the report's two-space indentation, so the report reads cleanly. The wording should stay the same.

In EscribirExamen, the notes after the trunk table and the hourly table are built from adjacent string literals with no newlines in between. Each one ends up as a single line of well over a hundred characters, with only its first line indented by two spaces. The same happens with the "Números que ningún prefijo de … cubre:" header. It is followed directly by the count of registros contestados, and with a long destinos path that line grows too. The fix is to put explicit "\n" breaks at natural word boundaries and start each continuation with "  ", so the paragraph lines up under the first line the way the table output does.

I keep the wording exactly as it is and only add the breaks and the indentation. For the enHueco case the first line starts with the number from std::to_string, so its length varies a little, and I accept that. For the prefix header I move the count onto its own indented line, so the path length no longer pushes it to the right. The branches after it still need a look to confirm they read well after the count. A test on the written report should check that these notes are split across indented lines, that no note line runs far past the usual terminal width, and that the full text is still present.